Two shell-race tests, one for making a new project and one for saving a project to a folder, each carry their own copy of the same start-both-shells, wait-until-ready, release-them, collect-statuses routine and the same winner/loser logic. The copies have already drifted: one waits through the shared helper and the other through its own polling loop. The race setup should live in one place so both tests behave alike and new race tests are easy to write.

Today each test clears its ready_a and ready_b markers (both through a Forget helper), starts two ShellProcess instances writing to a.log and b.log, and waits until both scripts report ready. The new-project test waits with WaitForFile. The save-as test polls its own Ready helper against a steady_clock deadline of 60 seconds. Each then writes the go file, waits for both shells, and repeats the same status checks and the same mapping from statuses to "first"/"second" and to the loser's log. I plan to put a RaceTwoShells function next to WaitForFile in the shared header. It takes the folder, both scripts and the go name, and returns a small ShellRace holding the two exit statuses. ShellRace offers OneWon, Winner, Loser, LoserLog and a Statuses message so callers keep their asserts short.

The header works with plain strings, so I unlink the markers and create go with open and close rather than using the fixture's Write or SysDelete. A missing marker should not be an error, and a failed open should be ignored like before, because the waits then fail visibly anyway. Defaults of -1 keep an unset race from looking like a win. Afterwards both tests drop their Clock aliases, and the save-as test drops Ready and Forget. Their includes probably need a look. The tests already check the real result: exactly one shell succeeds, and the loser's log says "exists already".